Serial-line and modem connections do not work yet. Choosing one only opens the port and reports success or failure; there is no wait for the port to open, no dialing and no hang-up. Events from the serial port also go to the TCP/IP socket handlers, so an unplugged USB adapter is treated as a dropped network session. The wanted outcome: serial connections open and close cleanly, and modem connections dial, read the modem's result and hang up. When the port is lost, the user sees one "Connection Lost" message in the port's own words, and the link is then dropped the same way a lost network session is.

Today LinkSession is itself the TransportEvents sink. setTransports hands `this` to both the serial and the socket transport, so every callback lands in the same place. sessionConnected and sessionClosed go straight to WSocket1SessionConnected and WSocket1SessionClosed whichever transport raised them. SerialLink only calls bringUp and returns isOpen(), and its close path only calls tearDown. ModemLink just forwards to SerialLink.

The root problem is that the events do not say where they came from. I could add a source argument to the TransportEvents methods, or compare transport pointers inside each handler. Both would touch the interface and every transport. I prefer two small nested adapters, one for the socket and one for the port, each holding a reference to the LinkSession. LinkSession then no longer derives from TransportEvents, and its destructor loses `override`. The socket adapter keeps the current mapping. The port adapter does three things. Its sessionConnected only calls hub_.notify(), because SerialLink will wait on isOpen() itself. Its sessionClosed goes to a new portLost handler. Its lineError goes to the renamed AfComPort1LineError, which still beeps and notifies. portLost shows "Connection Lost" using the port's lastErrorMessage, falls back to a generic sentence if that message is empty, and then calls loseLink().

SerialLink has to do real work now. On close, it waits up to 5000 ms for bytesPending() to reach zero, or for the link to be lost, so logout keys or a hang-up string still go out. Then it stops Timer4 and tears down. On open, it first tears down any port left open by an earlier attempt, then calls bringUp. It waits up to 5000 ms for isOpen(), AbortRequested or LinkLost. If the port never opens, it tears down again and sets ConnectError to "Port not Ready".

ModemLink gets dialing and hang-up. It needs a DialIssued flag so that it only sends the guard time and "+++" escape when a dial actually went out. It also needs a classifier for the modem's replies. The checks run in order and the last match wins, so "NO CARRIER" outranks "CONNECT". I am making SerialLink and ModemLink public, probably so tests can drive them directly.

The fake transport needs a serial mode. Closing a port must not raise sessionClosed, unlike a socket. A peer close must set an unplugged message. Open failures must carry the port layer's text. The replay session needs separate socket and port fakes. Tests should cover these cases:
- an unplugged port produces exactly one "Connection Lost" box with that text, and the link is lost;
- a deliberate tearDown produces no box;
- a failed open puts the port's message in ConnectError;
- the modem reply strings are classified correctly, including "NO DIALTONE".